For news rows without a cover image, the row height comes out slightly different from what the title actually takes up. The height is shrunk from the full three-line height by a rounded-up gap. The title label itself is sized to its own laid-out height rounded up to a whole point. Because the two round different quantities, the row and its title can disagree by a fraction of a point, so the content below the title can sit a little off. The row height should agree exactly with how the title is laid out. Each cell also measures a title line with its own private helper; that measurement should be shared.

Today getNewsCellHeight starts from kTitleLines times the one-line height and measures the title with TextMetrics::sizeInBox in a box that tall. It then returns kRowHeight minus the ceiling of (fullHeight − height). The titleHeight helper that sizes the label does it differently: it takes the ceiling of the measured height itself. When fullHeight is not a whole number, ceil(fullHeight − height) is not the same as fullHeight − ceil(height), so the row loses a different amount than the label shrinks. The fix is to subtract fullHeight and add back ceil(height). That mirrors titleHeight exactly, including the float cast before std::ceil. A side effect is that the returned height can now be fractional when the line height is. That is acceptable because it follows the label's own geometry. Rows with a cover image still return kRowHeight unchanged.

The line height is measured the same way in several cells: the height of "国" at the body font size in an unbounded measuring box. A copy lives here and another in the correlation activity cell. I'll move that measurement onto Label as a static taking the point size, and call it from titleHeight, buildViews and getNewsCellHeight. That way the label frame, the headline box and the row height all use one source. The activity cell's copy goes at the same time. Its makeLabel helper is being replaced by a shared one that takes a style struct, so its callers need updating too. I should check that the shared makeLabel keeps any behaviour those callers relied on, such as a transparent background.

A test should take a short one-line title and a title that fills all three lines. For each, it should assert that getNewsCellHeight equals kRowHeight minus the three-line height plus the title label's laid-out height. It should also assert that a cover-image model still gives kRowHeight.